The X11 window backend and its tests do not follow the project's formatting conventions. Access specifiers sit flush with the class, `case` labels sit flush with their `switch`, lines wrap at inconsistent widths, some argument lists are hand-aligned into tables, and includes are not in a consistent order. The formatter's output differs from what is committed, so anyone who runs it gets unrelated whitespace noise in their diffs. I want these files to match the project's formatter output exactly, with no change in behaviour.

These files are hand-formatted, and the style differs from what the project's formatter produces. In the window source, `public:` and `private:` start at column zero, and the `case` labels in `handle_event` and `set_pointer_style` sit at the same depth as their `switch`. Long calls such as `XCreateWindow` and the constructor declaration wrap early. The GLX attribute arrays in `choose_framebuffer_config` and `create_context` are laid out by hand as aligned key/value columns. The test file has the same access-specifier style and its own wrapping choices.

The cause is that nothing enforces the formatter on these files, so they drifted. Fixing this by hand, one construct at a time, would probably drift again. The right move is to run the formatter over the whole file and accept its output as it is. I will indent access specifiers by two and `case` labels by one level, reflow to the full line width, and sort includes. The sorted order is case-sensitive, so `X11/XKBlib.h` comes before `X11/Xatom.h`.

The one real trade-off is the attribute arrays. Each list ends with a trailing comma, so the formatter puts every element on its own line. That breaks up the visible key/value pairs that made `ATTRIBUTES` easy to read. I could fence those arrays with formatter-off guards to keep the pairs, but that brings back the exception-by-hand that caused the drift. The one-per-line form is still correct and easy to diff, so I accept it.

I need to confirm that nothing semantic moves. The `switch` bodies are only re-indented: every `case` keeps the same statements and the same `return` or `break`. The RandR condition in `handle_event` is rewrapped, but its grouping stays the same: `has_randr` and-ed with the parenthesised or of the two event types. Include order is the place where formatting can change meaning. Swapping `Xatom.h` and `XKBlib.h` is probably harmless, since both are X headers, but the build has to confirm it.

The test file needs more care. Its header comment says gtest and the project's own headers are included before the X headers, because X macros such as `None` and `CursorShape` clash. Sorting moves `gtest/gtest.h` after the X headers and pushes `window/xvfb_server.hpp` into a later group. That contradicts the comment and could break compilation if the clash is real. So I have to check that the test still builds. If it fails, I need to either separate the include blocks so the formatter keeps them in their current order, or at least update the comment so it matches the new order.

There is no new behaviour to test. What matters is that the existing window tests still compile and pass unchanged, which shows that the reflow and the include reordering did not change anything. The check that actually prevents further drift is a format check in CI, which fails if these files differ from the formatter's output.